When sending or fetching parameter blocks, an answer that lacks the block's number, such as a refusal or a bare acknowledgement, is still taken as the block's answer, and a Get even takes a refusal's zero words as the set. A block exchange should count only when the answer actually carries that block. Otherwise a refused transfer looks like a success.

The send test that checks each block is framed with its number and order code uses good_controller. That controller probably answers a parameter block with a plain acknowledgement and no block number. Once block answers are checked for their number, that reply counts as a refused block, and the send stops before all frames are out. The test would then fail for a reason unrelated to framing. It needs a controller that behaves like a real one for block orders.

I'll add echoing_controller. For any order from ORDER_WRITE_RAM to ORDER_READ_EEPROM, it returns the request unchanged as the reply, so the block number and contents come back intact. Every other order, such as the line check, goes to good_controller so connect_tcp still works. I'm echoing rather than building a fresh answer frame because an echo carries the block number by construction and keeps the test independent of answer encoding. The test should still pin down the per-block codes, 1,1,1 for RAM and 1,1,3 for EEPROM. Related fault-matrix expectations also need a look where a refused block now reads as Echo.